Physics objects and characters each keep their own copy of the same frame-velocity bookkeeping. Both record body velocities at the start and end of each frame, both clear them, and both compute a point's velocity from before the frame. The two copies are identical and could drift apart if one is fixed and the other is not. The logic should live in one shared place, and observable behaviour should stay exactly as it is.

Today CPhysicsObjectBase and CCharacter each hold four CVectors: linear and angular velocity before the frame, and the same after it. Each class also repeats three routines. forgetFrameVelocities zeroes all four vectors. The "note" step runs once a frame after the physics steps: it shifts the after-frame values into the before-frame slots, then reads BodyGetLinearVel and BodyGetAngularVel into the after-frame slots. This step lives in notifyBodyMoved for physics objects and in noteFrameVelocities for characters. pointVelocityBeforeFrame returns the before-frame linear velocity plus the cross product of the before-frame angular velocity with the point's offset from BodyGetPosition. The bodies of these routines are the same text in both classes, apart from the comments.

I'll move the four vectors and the three operations into one small value type in its own physics header. Each class then holds one member of that type and makes one-line calls. The member stays public, in the same place as before. The existing null-body guards stay with the callers, because the fallback to getPointVelocity when body is null is a class-level choice. Nothing outside these classes should need changes, but any code that reads the old four fields directly will break and still needs a look.

A test should pin down the shift order. After two notes, the before-frame velocity should equal the first note's values. It should also check the cross product's operand order and that forget zeroes all four vectors.